When importing several service files that define the same service, the category prompt lists that service's name once per file. Names that differ only in letter case also repeat. The prompt should list each service name only once, so the user isn't confused by duplicates.

Today ImportServiceFilesAsking reads the files, shows any messages, and returns early if nothing was found. Otherwise it builds a name list by appending found.service.name for every entry in read.found, then passes that list to AskImportCategory. Two files describing the same service, or the same name written in different case, therefore appear twice in the dialog. The fix is to keep a set of case-folded names and append a name only the first time its folded form is seen. That keeps the first spelling and keeps the order of read.found. I use toCaseFolded rather than toLower because folding is the proper tool for case-insensitive comparison. I want to keep the QStringList for order, so the set only tracks what has been seen; sorting the list afterwards would lose order, and neither sorting nor uniquing would handle case.

This only affects what AskImportCategory displays. read.found itself is unchanged, so whatever the import does later with every found entry still needs checking to see whether duplicates there are handled. I need to include QSet. A test should import two files whose service names differ only in case and check that the prompt receives one name, spelled as in the first file, with the original order kept.